The ledgrix-run integration tests keep their own private copies of the harness. The tree snapshot, the file writer and the SQLite ledger builder live in this one test file, along with the run-in-a-directory helper, the background spawner and the wait-for-text poller. The runner is gaining more checks on output files: symbolic links, devices, side files and attached databases. Tests for those belong in other test files and need the same tools. I want one shared copy of the helpers that every ledgrix-run test can use, so that the copies cannot drift apart. The existing tests should read and behave exactly as they do now.

Today this test file defines all of its harness in an anonymous namespace. `Snapshot` and `snapshot` walk a directory recursively and record bytes, "<dir>" or "-> target" per relative path. `writeFile` writes bytes in binary mode. `makeLedger` builds a real SQLite 3 database with table t(x) holding 1, 2 and 3. `Outcome` with `runIn` shells out to LEDGRIX_RUN in a directory, sending stdout and stderr to a fresh temp dir. Further down, in the signal section, sit `spawnRun`, which uses posix_spawn with stderr redirected to dir/stderr.txt and needs `extern char** environ`, and `waitForText`, which polls a file every 10 ms for up to 6000 tries.

The runner is picking up new collision and open-time checks. It checks side files, names the SQL attaches and outputs that are links or character devices, and it checks again on the descriptor actually opened. Tests for those will want to build a ledger, snapshot a directory, run ledgrix-run and compare. Copying these helpers again would be the wrong move, because `snapshot` in particular defines what "nothing changed" means. Two diverging copies would make tests disagree quietly.

So I am moving the helpers into a shared support header, tests/support/run_dir.h, next to the existing sql_fixture.h, in the `ledgrix::testing` namespace where `makeTempDir` and `readFile` already live. This file then pulls each one in with a using-declaration. The test bodies keep their unqualified calls (`runIn`, `snapshot`, `spawnRun` and the others) and do not change. I prefer using-declarations to a blanket `using namespace`, because they match how `makeTempDir` and `readFile` are already imported and they make the dependency list explicit. `kNothingChanged` stays here because it is an expectation string for these tests, not harness. The `extern char** environ` declaration moves with `spawnRun`.

There are a few details to keep when moving the code. `makeLedger` uses ASSERT_EQ, which needs a void-returning function, so the shared version must stay void. Its callers should probably still check `HasFatalFailure` where they did before. `runIn` relies on the LEDGRIX_RUN macro being defined wherever the header is compiled. The build has to define it for every test target that includes run_dir.h, which still needs a look. `spawnRun` changes the process's current directory around posix_spawn. That is not thread-safe, and it needs to stay that way: a documented single-threaded helper, not a place for extra cleverness. `snapshot` must keep treating symlinks before directories, so that a link to a directory is recorded as a link rather than followed. The new link-related tests depend on that. The header also needs the includes these helpers use: fcntl, spawn, sys/wait, sqlite3, fstream, map and chrono/thread. Some includes in this file may become unused, but I will leave them for now.

The move is mechanical, so the check is that every test in this file compiles against the shared definitions and passes unchanged. That covers the Lock tests and the Signal tests, which spawn a run and wait for text in stderr.txt. The lock tests compare the result with the `kNothingChanged` text. The new test files for links, devices and side files should then use the same helpers rather than their own. The 60-second cap in `waitForText` and the stderr.txt location must stay identical, because the signal tests read that file by name.

Finally, I need to make sure the support library target exists in the build and links sqlite3. I also need to make sure no other test already defines names like `writeFile` or `Outcome` in `ledgrix::testing` that would now clash.